Two places write a file through a temporary-then-rename step, and each does it its own way. The game settings writer keeps its own name counter, retry limit and write/sync/close handling. The shell's settings store repeats the same steps with raw POSIX calls and a separate counter. This duplication lets fixes drift apart; the store, for example, formats its own OS errors. The temporary-file step should live once, in the platform layer, and both callers should use it. User-visible behaviour and error messages for the game settings file should stay as they are.

Right now `write_file_atomic` builds the temporary file itself. It draws a number from a file-local atomic `temporary_name_counter` and names the file ".marloch-config-{pid}-{n}.tmp" in the target's folder. It opens that name with `create_new` and moves to the next number only when the error is an already-exists code, giving up after `max_temporary_names` (100) attempts. It then writes and syncs through the local `save` helper and closes the file. If anything fails, it removes the temporary file and reports against the target. Only then does it hand off to `replace_game_file`. The store's `replace_file_contents` repeats that loop with `::open(O_EXCL)`, its own counter and `strerror` formatting. There is no shared cause of a bug here. The cost is two copies of delicate code.

I am moving the whole "create a fresh name, write, flush, close, clean up on failure" sequence into a platform function. It returns the path, or an error that records which step failed, the file involved and the `OsError`. I considered returning a plain `OsError`, but callers word their messages differently per step. This file maps a missing free name to "[FILE_IO] Could not create a unique game settings file", a create failure to "Create temporary game settings" on the temporary path, and a write failure to "Save game connection settings" on the target. All three messages stay as they are now. The rename stays with each caller: this file keeps `replace_game_file`, and the store gets a plain replacing rename in the platform layer.

Several edge cases need to keep their current behaviour. The platform loop must still make exactly 100 attempts. Any error other than already-exists must fail at once instead of moving to the next name. The write error must carry the close error when the write itself succeeded, because a failed close can be the first sign of a lost write. The counter and `temporary_names_tried` move with the loop, and `temporary_names_tried` now belongs to the platform layer. Probably the header for this file still declares it, and that declaration needs to go. The counter also becomes shared by both callers, which is harmless because the numbers only need to be unique.

Once the loop moves, this file no longer needs `<atomic>` or the own-executable header, and `save` becomes dead. The store's name pattern stays "{file}.{pid}-{n}.tmp" when I pass the file name plus a dot as the prefix. A sync failure there will now read "cannot write" rather than "cannot flush". That is acceptable, but I will check whether any store tests match on that wording.

Tests should cover four things. A taken name is skipped and `temporary_names_tried` advances. After 100 taken names in a row the call gives up with the unique-file message. A create failure names the temporary path. A failed write leaves no temporary file behind and reports the target.